The keyboard test for the focus frame checks only the control that has the focus when a window opens and the one that a single Tab moves to. A control further along the Tab order could take the focus and look exactly as it did before, so a keyboard user loses track of where they are, and nothing catches it. Every Tab stop on every shown tab page should visibly change when it gets the focus. The main window, the house and conditions parameter windows and the flows results window should be checked too. The output windows should be checked with a real run's files, not an empty folder.

Today EveryOpeningDrawsTheFocusFrame opens each window twice. It checks with DrawnWithFocusFrame that the initially focused control is drawn with its frame, presses Tab, and checks the next control the same way. That covers two controls per window. Any later Tab stop, or one on a tab page that is not current, can take the focus invisibly and the test still passes. The window list also leaves out frmMain, frmHousePara, frmConditions and frmResultsF. The output windows are built from `State()` and the `noFiles` folder, so they probably show empty views with fewer controls than a real run would show.

I want a stronger but simpler criterion for the rest of the Tab order. A control shows its focus if its rendering differs with and without the focus. So for each stop I clear the application's focus widget, grab the control, give it the focus with Qt::TabFocusReason, grab again, and require both that it really has the focus and that the two images differ. Comparing pixels avoids guessing which style primitive draws the focus indicator. It also works for custom views as well as stock widgets. I chose this over extending DrawnWithFocusFrame to every stop, because that helper presumably looks for a particular frame, and the rule I want is only "looks otherwise".

The default push button is a trap. When a control that is not a button has the focus, the style draws the default button as it draws it focused, because Enter would press it. Clearing the focus alone may therefore leave its "without" image looking focused. For a default QPushButton I first put the focus on another visible, enabled push button in the same window, so the baseline is the button truly unfocused. If no such button exists, the comparison falls back to the cleared state.

To cover every page, I walk the window's QTabWidget through its shown tabs using the ShownTabs and TabStops helpers that sit further down beside the tab-key tests. These only need forward declarations above the new code. I skip stops that are not visible and stops already tried, since a stop outside the tab widget appears on every page. At the end I restore the tab that was current, so the rest of the loop sees the window unchanged. I also expect that at least one stop was tried, so a window whose Tab order comes back empty cannot pass silently. I run this only when `opening == 1`. One pass per window is enough, and the focus juggling should not disturb the first opening's check of the initial focus.

Failure messages need to say which control failed. A bare class name like QPushButton does not pin it down. So I describe a control by its class, its button text if it is a button, and the title of its parent widget if that parent is a QGroupBox. That needs the QGroupBox include.

For realistic output windows I replace `State()` and `noFiles` with a TempFolder filled by WriteRunFiles for three runs, and a SimState from RunState(3), both from tests/views/ViewFixtures.h. The folder becomes a std::filesystem::path, plus a QString copy for the windows that take one. frmMain needs Form_Load called before it is usable, so its factory does that. Once in place, the test should fail for any window where some Tab stop, on any shown page, draws the same with and without the focus. The comment at the top of the file should also say that Tab reaches only controls that show their focus.